The home screen's tool catalogue and the navigation that opens each tool are only loosely connected. A catalogue entry records its screen and its engine tool as plain strings. Which controller runs behind a screen is decided somewhere else. Nothing checks that a card's id, its screen, the controller that screen gets and the engine tool that controller drives all agree. A typo or an added tool can leave a card opening the wrong screen or running the wrong tool. I want a single authoritative entry per engine tool that ties all of these together and can be looked up by either name.

Right now this file holds a nine-element array of DocumentTool. Each row has a title, an icon, an id, a subtitle, a screen name and a tool string, and documentTools() hands the rows out as a span. ToolCatalogModel indexes into that array to filter by query and to supply row data. The screen string only names the route. Building the controller for that route is left to other code, and the tool string is a free-form copy of the engine's id. For example, the Text card's id is "txt" while its tool string is "text". Nothing ties these together, so keeping them consistent depends on discipline.

The engine side already has an ordered descriptor table. I plan to give each descriptor a ToolId key and add a descriptor(ToolId) accessor, with a static_assert checking that row i carries key i. Given that, the catalogue entry can store a tools::ToolId instead of a string and reach the descriptor through it. The screen string and the separate controller wiring also collapse into one Route value. The Route carries the screen name, the QML path under "tools/" with a ".qml" suffix, and a factory function pointer that builds the controller from Services. A small make<Controller> template produces those factories, so every row names its controller class explicitly. That is why this file now includes all nine controller headers.

I considered keeping the screen and tool strings and doing lookups by string at navigation time, as the old shape invites. That keeps the mismatch problem: "txt" versus "text" is exactly the sort of drift a string join hides. A typed ToolId fails at compile time. The function-pointer factory keeps the table a plain array with no heap work at static init beyond the QStrings. The catalogue id ("txt", "excel", and so on) stays as a QString, because it is the key for the recently opened card and what navigateToDocument receives.

Lookups are needed in both directions. findToolEntry(QString) serves navigation from a card id. findToolEntry(ToolId) serves opening a dropped file whose engine tool is already known. Both do a linear find_if over nine rows and return null when nothing matches, so callers must handle nullptr for an unknown id. The model code keeps its merge-walk filtering and only changes names, from kTools to kEntries and from DocumentTool to ToolEntry. matches still compares against title and subtitle, so search behaviour stays the same.

Callers outside this file have to follow. The header redefines the struct, with tool first, then id, title, icon, subtitle and route. Navigator and HomeController probably need to resolve screens through the entry's route rather than a separate registry. The shared base controller now takes a ToolId instead of a string_view, and its rename to SharedFiguresToolController reflects that ZIP and Folder use it too. Every controller constructor will need a look to pass its ToolId.

The test should pin down the full chain for every id. After navigateToDocument(id), the top screen name must match, and the top controller must be a FileToolController whose tool().id equals the expected engine id. In particular, "txt" must map to "text". That catches any row whose factory builds the wrong controller class.